Saving the settings writes the file one key at a time through the system's profile writer. Each of the six keys is a separate write. When the program sits in a folder it may not write to, such as Program Files, a save can fail partway or silently, and the user is never told. I want a save to replace the whole settings file in a single step, keeping the other sections intact. When the program folder can't be written, the settings should go to the per-user copy that the next start reads. When nothing can be written, the program should show a warning.

Right now `app::Tessellane_B::WriteIniString` takes a file path and writes each key straight to disk, probably through the `ui::sys` wrappers around the system's private-profile functions. The Windows profile test follows that pattern: it writes the random-background key and the BGM file key to `File()`, then checks the code page 932 bytes and reads them back. A dialog save makes six such calls in a row. If the folder refuses writes, nothing comes back to say whether any of them landed.

I plan to have `WriteIniString` edit a byte buffer in memory, the existing file contents or an empty string. One call in `ui/files.h`, `ui::files::Replace`, then puts the buffer on disk. It returns false with a reason when it can't. This gives the dialog one point where it learns whether the save worked, so it can try the per-user copy and call `ShowWarning` if that fails too. Keeping the system writer and checking after each key would still leave a half-written file and would still let the system quietly redirect writes. There is already a byte-level reader, `ui::ini::GetString`, so handling the bytes ourselves is consistent with how the file is read.

The main risk is that the file we produce must still be a file the system reads the same way. I'll add a test that starts from a buffer holding an `[Other]` section, writes the stop-time key with " 7", and replaces the file. It then asks `GetPrivateProfileStringA` for the key using its code page 932 bytes and should get "7" back. The existing test keeps checking the exact bytes for the random-background key, but it will now collect both writes into one string and replace the file once. Replace probably writes to a sibling file ending in ".new" and then swaps it in. So the test also checks that replacing "old" with "new" leaves exactly "new" and no `テセレーン.ini.new` behind.

Failure cases need pinning as well. Replacing into a folder that does not exist must return false with a non-empty reason, because that is what the warning shows. The per-user copy lives under the local application data folder. I'll check that `ui::files::CreateFolders` builds a two-level path, and that `ui::files::LocalAppData` returns something non-empty on a real system.

Several other pieces have to change together. The `GetPrivateProfileString`/`WritePrivateProfileString` wrappers and their `#undef`s in the Win32 system code go away. `ShowWarning` is added there. The settings tests switch to writing the buffer with `WriteBytes`. The dialog tests stop counting profile writes and count one file replacement instead. They also cover the unwritable-folder path and the VirtualStore-style path for the user copy, including a program that sits at a drive root.